A web page shown in any of our browser windows can currently make us open a file from this machine. When its new-window request points at a local file, we load it anyway: the main window routes it by the Popup setting (help files always go to the advertisement window), and the pop-up and advertisement windows follow it as well. The engine itself only lets a local page open a local file. We should apply the same rule in every window, so a web page's link to a local file goes nowhere while local pages keep working.

Today, FrmBrowser::SPLBRWSR_NewWindow2 cancels the request and passes the status text and AppSettings.Popup to routePopup. That routes any "http://", "file://" or "ftp://" address by the setting, and sends any such address ending in "chm" to the advertisement window. FrmWindow and FrmAdvertisements each check only isScriptAddress before opening or navigating to the status text. None of the three looks at which page made the request, so a file address from a remote page is treated like any other link.

The fix needs one rule that every window shares: a link that a web view would load as a local file may be followed only if the requesting page is itself local. I'll write that rule once, as isLocalFileAddress plus mayFollowFrom(link, pageAddress). routePopup takes the page address as a third argument and checks mayFollowFrom before the chm shortcut, so a remote help file link is also dropped. The two secondary windows call mayFollowFrom with their own view's LocationURL next to the script check. I could have put a quick "starts with file://" test into each handler, but it would miss the cases the engine still treats as files, and three copies of it would drift apart. Because the rules are now shared by every browser window, the routing header fits better under page/ than browser/, so its includes move. While I'm in isLinkAddress, "https://" should count as a link address too, still matched case-sensitively like the others.

The detection has to be as lenient as the engine. An uppercase "FILE:///etc/passwd" and a bare "/etc/passwd" would both load as files, so both must count as local; I'll probably lean on QUrl for this. An empty page address is not a local page, so the request is refused. Links that aren't files, like http or ftp, pass no matter where the page is.

Some existing tests assumed the old behaviour. The chm case at Popup 3 now needs a local page first: from a web page nothing happens, and from a local page it reaches the visible advertisement window. The advertisement-window test that sends a link on to the main window must give that view a local location before its title changes. The routing table gains a page column with both web and local pages, plus https rows.

I'll add a page-events test in which a pop-up view and the advertisement view on remote pages each ask for the three file spellings. Each request must be cancelled, no new pop-up may appear, and the advertisement view must make no calls. Then, from a local page, a local link must open a second pop-up, and the advertisement view must record exactly one Navigate to that link.